CPanel is loaded with pre-run channel checks, inlet-gas setup from the programme, and resetting the power module's heaters to the factory map. None of these need to be panel members. They should move out of the class so CPanel stays smaller and the helpers can be used and tested on their own. Behaviour must not change.

Today CPanel declares three members that don't really belong to the panel. CheckChannelBeforeRun posts a message for each element that blocks a channel from running. SetInletGasFromProgramme copies the first or last programme value into the gas channel's cooling and burning flows. SetDefaultThermMap returns a power module's heater channels to the factory map. I'm turning these into free functions that take the panel as their first argument. The panel stays the explicit receiver, since the functions probably still need panel state such as message posting or the thermal map.

In MainRoutine::ReadFilesAndNumber, the call becomes SetDefaultThermMap(panel, board.get()), and the file includes the new heater-map header. In RunAutoLoadMethod, CheckChannelBeforeRun is called with *this, and the `&& passed` ordering stays so that every channel still gets checked. Any other callers of these three functions, including those of SetInletGasFromProgramme, still need a look. A test should show that the messages and the thermal map come out the same as before.